The point classes in the model layer (integration points, nodes and their shared base) depend on the solver's run class and include solver headers. That ties the model to the solver. Points should be built against a model-level interface instead, so the model layer compiles and works without the solver.

TIntegrationspunkt's constructor takes a Tmpm* and forwards it to TPunkt, and the file includes solver/mpm.h only for that type. The whole point hierarchy, TPunkt, TKnoten and kno_erzeugen, has the same dependency. TPunkt also creates and owns its approximations through _ansatz_erzeugen. TKnoten reaches straight into mpm->sys for system vectors such as R, fint and fext. I switch the parameter to TModell* throughout. Approximation creation moves behind mpm->_ansatz_anlegen, and system access goes through mpm->_system(), so the model headers no longer need the solver.

In this file the change is just the constructor signature and dropping the solver include. frame/mpmextern.h probably still brings in TModell, but I need to check that. I also need to check that every caller passing a Tmpm* converts to TModell*. A test should build an integration point with a null model and with a real run, and confirm it still initialises through TPunkt.